On screens with a fractional scale such as 150%, the program's windows are scaled by a non-integer factor. It then sees a smaller screen at 96 DPI and every picture it paints looks blurry. Pictures should stay sharp, while fonts and sizes still grow with the screen's DPI.

When no QApplication exists yet, AfxWinMain creates one and leaves Qt's high-DPI rounding policy at its default. On a fractional display, Qt then scales the whole window by that fractional factor. The program gets logical coordinates for a smaller screen and believes it is at 96 DPI. Its bitmaps and drawing are upscaled by a non-integer ratio, which blurs them. The program already scales its own fonts and sizes from LOGPIXELSX, so the fractional part belongs there rather than in the toolkit.

I'll set Qt's rounding policy to Floor just before constructing our own QApplication. Qt will then scale only by whole factors, and the remaining DPI is probably reported through LOGPIXELSX. This needs a look in the code that reports LOGPIXELSX. The policy has to be set before the application object exists, so it cannot apply when an existing instance is reused. That case keeps whatever policy its owner chose. A test should check that at 150% the device pixel ratio is 1 and LOGPIXELSX is 144, and that at 200% the ratio is 2.